A saved market can hold an order size for a product or an export line that, scaled by the largest value in the open-order units table, produces a drawn order bigger than an order's 16-bit unit count. The order is then quietly cut at draw time. The save validation should reject such states, the same way loading the scenario does, so that a drawn order is never truncated.

This file checks restored state block by block. In export_block, the check rejects a negative order_size, negative annual_orders, an order_fraction outside [0, 1), and states that disagree with added. In product_block, it checks that the lot sum equals stock and that the export flags are consistent. Neither looks at how large a draw the order size can yield. The scenario loaders now refuse an order size past the draw limit, and the draw code relies on that: the export draw casts units straight to int16_t, and the open-order draw clamps to int rather than int16_t. If a restored save skipped the same bound, the cast could wrap. So I add largest_drawn_order(order_size) <= MAX_DRAWN_ORDER to both blocks. This reuses the helper the loaders use, so there is no second formula here, and it keeps "accepted by load" equal to "accepted by restore".

The carry and the fraction stay under 1, and they keep the margin. An order size of zero passes. A test should show that a save whose product or export order size draws past MAX_DRAWN_ORDER is refused. The existing test for 30000-sized orders needs an order-units table whose largest draw still fits.